On Linux the command console is hard to read and awkward to use. Its controls were sized for an 8-point Tahoma, so with the wider Linux fonts button, check-box and label captions get cut off, and long status texts run past the window's edge. Switching between the compact and Configuration layouts makes the window lose its place, its focus and its taskbar entry. At start-up it can open behind the terminal that launched it. On Wayland, "Stay On Top" does nothing. I want every caption readable whole and the window to stay put and in the taskbar. Where "Stay On Top" cannot work, the menu should say so.

Today the window's layout is a set of absolute geometries taken from the form, and nothing checks them against the font in use. The compact layout is made a tool window by `SetToolWindow`, which fixes the size and also sets `Qt::Tool` through `SetWindowFlags`. That wrapper calls `QWidget::setWindowFlags`, which hides the window and drops its native handle. The wrapper then puts `WA_QuitOnClose` back, calls `create()`, moves the window back and shows it again. On X11 that recreation is the cause of the lost focus and taskbar entry. A `Qt::Tool` window gets no taskbar entry in the first place.

I stop switching window types. The compact layout becomes a normal window with a fixed size, and the Configuration layout a normal window with a free size, so `SetToolWindow` turns into `SetFixedWindow` and only handles the size limits. `SetWindowFlags` stays, probably for Stay On Top, but once a `windowHandle()` exists it calls `overrideWindowFlags` and `QWindow::setFlags` instead of recreating the window. The outer sizes still need the frame size that only a native window reports. The old code got that as a side effect of recreating the window, so now the constructor calls `create()` before `FormCreate`.

For the captions I keep the absolute layout and grow it instead of rewriting it with Qt layouts, because other code positions things by coordinates, for example `labMessage` right of the last lamp. `FitCaptions` runs once after the controls exist:
- In the status strip, each lamp stays under its caption and is pushed right when a caption is wider than the lamp spacing.
- In the tools row, each control grows to its `sizeHint` and keeps the form's gap to the one before it.
- The Set buttons share the widest width among themselves and `btnRestartService`. The Disable buttons share theirs.
- The status labels move into one column right of everything else.

Every step takes the maximum of the form's value and what is needed, so nothing ever shrinks. One subtlety: the Disable buttons switch to "Enable", so their width must also cover that caption, which I estimate from the font metrics plus the button's padding.

Texts that change at run time need more than a fixed layout. `FitWidth` measures the right edge of every visible direct child, adds a margin, and never goes below the layout's own width minus the frame. A fixed-size window gets a new fixed size. A sizeable one gets a minimum width and is widened only if it is narrower than that. I call it whenever a `TLabel` emits `CaptionChanged`, at the end of `toggleConfiguration`, and in `ShowMessageLabel` both when the message is shown and when it is hidden. Hidden controls must not count, or the compact window would stretch to fit configuration controls that are not visible.

Wayland ignores a client's wish to stay on top. `ApplyPlatform` disables `mnuStayOnTop` when the platform name starts with "wayland" and sets a tooltip and status tip explaining why. The popup menu needs `setToolTipsVisible` for that tooltip to appear. The method takes the platform name as a parameter so a test can pass it. To keep the window from opening behind the terminal, `showEvent` raises and activates the window on non-spontaneous shows.

Tests should pin down several things:
- With the platform name "wayland", the menu item is disabled and has the hint. With another platform name it is enabled and has no hint.
- Every tools-row, Set and Disable button is at least as wide as its `sizeHint`, and controls on the same row do not overlap.
- The status labels start right of the buttons.
- After a long `SetCaption`, the window's width covers that label plus the margin.
- Switching between the compact and Configuration layouts keeps the same native window.
- The compact window stays fixed-size.